Which record kinds the exporter, importer and image map know about is currently chosen through one process-wide setting: you switch a set of table definitions on, run, and switch it off again. Because of this, results depend on whatever was switched on last, two images cannot be handled with different definition sets at once, and tests have to wrap themselves in guards so they don't leak state into each other. I want every call that exports, imports or maps an image to be told explicitly which kinds it is working with. Behaviour should come from the call alone, not from hidden global state.

Today `ImageMap` is built from a `RomImage` alone, and `exportAllRecords` and `importAllRecords` take only the image, the document where relevant, and a DTE table. The kinds they cover come from whatever `activateTables` last installed. The table-definition tests show how awkward this is. They need a small RAII class, `InUse`, that activates a `TableSet` in its constructor and calls `activateTables(nullptr)` in its destructor so the next test sees nothing. Every other test quietly depends on that reset having happened, and on getting only the hand-written kinds when nothing is active.

The root problem is that the catalog of kinds is ambient. A test that forgets the guard, or throws before the guard exists, changes every later test. Nothing stops two callers from needing different sets at the same moment. The map also has to agree with what import writes, and it can only agree if both read the same global at the same time. That link is implicit and fragile.

I could keep the global and make the guard harder to misuse, for example with a scoped activation returned from a factory. That still leaves hidden coupling and still serialises everything. Instead I'll make the catalog a value and pass it to each call. A `RecordCatalog` is constructed from a `TableSet`, and it is what `ImageMap`, `exportAllRecords` and `importAllRecords` take as their new last argument. Tests that only care about the hand-written kinds get one from a test helper, `test::codedKinds()`. The definition tests build a `RecordCatalog` from their parsed set and pass that same object to export and import. `InUse` goes away, and the local in those tests keeps the name `inUse` simply because it reads naturally.

A subtle spot is `randomisedSample`. Its job is to fill every byte that import may write, so with shipped definitions it has to know about their tables too. It therefore needs an overload that takes the catalog, so the round-trip test randomises the definition-backed regions as well. The two-argument form probably stays tied to the coded kinds. The map in `ImportWritesOnlyWhereTheMapSays` must be built with the same catalog used for import. Otherwise `writableByImport` could disagree with what was actually written, and the test would either falsely pass or falsely fail.

Beyond the library signatures, every call site in the tests has to change. That covers the image-map tests, the hostile-input tests, the record JSON round trips (including the one using alternate DTE conventions), and the definition tests. The GUI and command-line callers will need a catalog too, and I still need to check where they get theirs. The small-file case still has to throw `ImportError` from export when a catalog is passed, and clipping regions to a tiny 0x30020-byte image must still hold.

The tests that matter most are the round trips. Export followed by import must leave the bytes unchanged for both sample kinds and several seeds, with both the coded catalog and the shipped-definition catalog. The alias test must show that `gil_amounts_defined` exports and imports exactly like `gil_amounts` when both come from the same catalog. The map test must show that every changed byte lies within the catalog's writable regions. Together these pin down that behaviour now depends only on the arguments.